Several sources drift from the project's clang-format style. Some lines run past the configured column limit, and trailing comments are aligned to columns that no longer match the formatter. Among them are the table-driven cases in the storage conformance tests for audit filtering and metric queries. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter locally picks up unrelated whitespace churn in their diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so the check is clean and future reviews show only real edits.

In the storage conformance tests, a few statements are longer than the formatter allows. In `AuditFiltersOrderingAndPaging`, the `ASSERT_TRUE(run(store().append_audit_event(...)))` call inside the seeding loop sits on one long line. So does the "offset without limit" case, whose expected ids depend on `traits().audit_offset_without_limit_skips` through a ternary between two explicit `std::vector<std::uint8_t>` literals. In `MetricsFilterOldestFirst`, the `samples[]` initializer sits on one long line, and the "agent and metric" and "range" cases each pack a name, a filter and an expected point list onto one line. None of this is wrong at runtime. It just is not what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter. The same pattern seems to show up elsewhere, for example in trailing-comment alignment in a record header and in wrapping in other parameterized test tables. I want the files to match the tool's output exactly, so I plan to run clang-format with the project's own configuration over the affected files. I don't want to hand-wrap lines to a width I pick myself. Hand-wrapping would likely disagree with the tool on details such as where it breaks a `Case` aggregate or how it indents a ternary, and the check would still complain.

The main thing to verify is that the rewrite is whitespace-only. In the audit cases, the brace structure of each `Case` must be intact after wrapping: name, filter, expected ids, count. The ternary must keep both vector literals typed explicitly so the conditional still has a single type. The designated initializers (`.zezuz_id`, `.metric`, `.since`, `.until`, `.limit`, `.offset`) must keep their order, since reordering them would not compile. The `samples[]` entries and the expected `MetricPoint` lists should keep their order too, because the tests assert oldest-first ordering and specific paging results. Comments attached to table rows elsewhere should stay on the rows they describe when the formatter re-indents them.

Other files in the tree probably need the same pass, so I'll run the formatter across the sources the check covers, not only this test file. Afterwards I'll look over the touched headers to confirm that only alignment moved and no declarations or default values changed.

No new test is needed. The existing conformance suite should pass unchanged against every storage backend it is instantiated for, and that confirms the reflow did not alter any case. What should be pinned down is that running the formatter again on these files leaves them byte-identical, so the formatting check stays clean from here on.